The soundex database tests do not match the project's clang-format style, so a formatting check flags the file and any contributor who runs the formatter gets a pile of unrelated whitespace churn mixed into their real work. Several lines run past the column limit, trailing comments are hand-aligned to a column the formatter disagrees with, and long string and chained expressions are wrapped by hand. I want the file brought to the formatter's canonical output, with no change at all to what the tests do or check, so that later changes stay focused.

The file builds its fixtures and data rows by hand. SimilarAuthors lists twelve authors, each with a trailing index comment that the cases refer to by position. Most of those comments sit at one column, but the WithContacts entry for author 6 is longer and pushes its comment much further right. codesOnPost_data streams a name, first name, middle name, nickname and a QStringList into each QTest::newRow, wrapped by hand. longNamesFitTheColumn, recalcSoundex, getCurSoundex and similarNames each contain a statement that is either wrapped by hand or runs past the line limit. None of this is a bug in behaviour; it is only drift from what the formatter produces.

The cause is that these lines were written or edited without running the formatter. It treats them differently in a few predictable ways. It aligns trailing comments in a block to the longest line, so every index comment in SimilarAuthors has to move out to the column set by author 6. In a << chain it breaks between consecutive string literals, which is why each of the string columns in codesOnPost_data ends up on its own line, and the last string stays joined to the QStringList. A QStringLiteral argument that does not fit moves to its own continuation line with the concatenated pieces aligned under it. A chained .value(0).toInt() after a long call gets split one member call per line. In similarNames, the for statement whose QVERIFY2 body was on a separate line now fits on one line, so it gets joined, while its neighbour with the negated contains still does not fit and stays split.

I will simply run the formatter and accept its output rather than hand-tune it. The string-per-line layout in codesOnPost_data is less readable than the compact rows, and the tempting alternative is to wrap that block in clang-format off and on markers, or to reorder the stream so the literals are not adjacent. I decided against both. Markers spread exceptions through the test suite and invite the same drift again, and reshaping test data to please a tool is worse than a slightly taller table. Keeping exactly the formatter's output means the check stays clean with no special cases.

Edge cases are about making sure nothing semantic moves. The SQL strings in longNamesFitTheColumn and recalcSoundex are adjacent literals, so rewrapping must keep each piece's text, including the trailing spaces before the next clause, byte for byte. The row names, the hostile "drop table" text and the quoted "Myles" string must keep their characters, and the positional comments must still match their entries, since similarNames indexes SimilarAuthors by number.

The same formatting pass applies to other test files and to the reference-column reader, which have the same kinds of drift: over-long QCOMPARE and QVERIFY2 calls, hand-aligned initializer lists, and SQL literals wrapped inside QStringLiteral. Those need the same treatment so the whole tree formats cleanly together, otherwise the check just moves on to the next file.

For verification, the formatter run a second time over the file should report nothing to change, and the test suite should behave exactly as before: the same data rows under the same names with the same expected code lists, and the same pass or fail outcome for every case. Beyond that there is nothing new to assert, since no logic changes.